The Win32 message-dialog tests hang or fail when other tests run at the same time on the same display. Another test's window can hold the activation, and then the message dialog has no focused control. The tests send their simulated keys to whatever has focus, so those keys go nowhere. The dialog never closes, and the Ctrl+C clipboard check sees nothing. The tests should drive the dialog reliably whether or not it is the active window, so the suite can run in parallel without flaky failures.

Every test in this file posts keys with Key(GetFocus(), …). The first test already guards the null case with GetFocus() ? GetFocus() : window. HelpKeepsTheDialogOpen and CtrlCCopiesTheWholeDialogAndNothingElseDoes use GetFocus() with no guard. When another test's window is active on the same display, GetFocus() in this thread probably returns null. The WM_KEYDOWN/WM_KEYUP posts then go to a null window, and no dialog control receives them. In the Help test the Escape key never arrives, so ShowMessageForm never returns. In the Ctrl+C test neither the copy nor the Escape reaches the dialog.

The fix is to send keys to the focused control when there is one, and otherwise to the dialog itself. That fallback already exists inline in the first test. I will turn it into a small helper, KeyTarget(dialog), and use it everywhere, so the same rule is not repeated three ways. I am not forcing the dialog to the foreground. That would take the activation back from the other test's window and only move the conflict to that test. The memo tests follow the same principle: they show their windows with SW_SHOWNOACTIVATE so they do not steal activation either.

The Ctrl+C test is awkward. Its WhenShown lambda captures nothing, and its nested SetTimer callbacks must be capture-free to convert to TIMERPROC. They cannot capture the handle. I will keep the dialog handle in a function-local static, set it from form->Handle() before showing the dialog, and read it in every callback. The WM_NULL post also goes through KeyTarget. Its only purpose is to give the queue something to process, so it also needs a valid target.

I still need to check one thing. With the dialog as the target, it must react to Escape and Ctrl+C posted straight to it, as it does to the same keys sent to a control. Otherwise the fallback only avoids a null target without ending the dialog. The existing tests should pin this down. Each case in KeysEndTheDialogWithTheirButtonsResults should return its expected result. The Help test should still see the dialog visible after the click and get 1 back. The Ctrl+C test should leave "before" in the clipboard after Ctrl+Shift+C and then copy the expected text.